Drawing a text object that runs along a path gets very slow when the text is long. A string of millions of characters on a zigzag path puts nearly all of its characters far outside the picture, yet every one of them is still drawn and measured. Painting should only cost as much as the part of the object that can actually show. The pixels that do show must match exactly what a canvas holding the whole object would draw there, and the object's drawn extent must still cover every character.

Right now DrawTextObject walks the path, and for each character that fits on a segment it sets the font orientation to the segment's angle. It then calls Q.TextOut at the truncated point and asks QxGlyphBox for the glyph's height and width, which feed two Grow calls on Rec.DrawnExtent. Nothing checks whether the character can land inside the canvas. The cost therefore scales with the whole string, and it pays for a text-out and a glyph measurement on every step.

I'll take the canvas's ClipRect once, before the loop. I'll only call TextOut when the character's anchor lies within a conservative reach of that rectangle. A glyph rotated about its anchor stays within its own width plus height plus the font height of that point. I add a little slack and use 64-bit arithmetic so large coordinates can't overflow. I don't try to compute a tight rotated box, because a loose bound can only draw too much, never too little, and exact pixel agreement is what matters.

The glyph box is still needed for the extent, so measuring remains per character. To make it cheap I cache the boxes in a map keyed by the character view and the current orientation. Orientation goes into the key because the box comes from the font as currently set. I clear the map once it grows past 4096 entries, so a text with many distinct character and angle pairs can't grow it without bound. The string_view keys point into chars, which lives for the whole loop.

Tests need to pin down two things. A part-canvas painting of a wavy, rotated, large-font text at several zooms must match the whole painting pixel for pixel, with real ink present. A 2M-character zigzag case must also go into the long-text timing cases.